When a printer port base address in the configuration file contains characters that are not hex digits, such as ZZZZ, the warning says it "was read as -1111". That number means nothing to the user. The warning, and the later port message, should quote the characters actually written and say they are not a hexadecimal number.

Today HexQuadValue turns a group containing non-hex characters into a value below zero, so "ZZZZ" becomes -4369. ConfigValueWarning then reports that value as "-1111", and SelectPort shows the same "-" + Hex(-base) form. Only the port message loses the characters the user typed; the warning already quotes them. I will change the warning wording only for the base positions, from LPT1 on. An earlier value, such as DelayScale "00[0", is still used as a number, so "was read as -0010" stays correct there and its existing test must not change.

The port message runs later, after only the numbers are kept. So the reader also has to hand back each group's visible characters, stopping at end of file, and Startup has to store them in ProgrammerLink. When no text is known, the message should fall back to the minus-hex form. Tests should cover the new warning text for "[ZZZZ]", the quoted "ZZZZ" in the port message, and the existing "-1111" case when there is no text.